The save-data routines reach for the player through a process-wide pointer. Every test that saves or loads best scores first has to swap `globals.player` to point at a local `CPlayer`, then put it back in teardown. Forget that step and a test quietly writes some other object's scores, or crashes on a null pointer. The wish is for saving and loading best scores to work on whatever scores the caller hands over, with no hidden global behind it. The installed-game tests should then drop their pointer-swapping fixture code and still check the same file bytes, permissions and no-home behaviour.

Today `WriteSaveData()` and `ReadSaveData()` take no arguments and work through `globals.player->bestScore`. That is why the `InstalledGame` fixture stores `savedPlayer`, points `globals.player` at its own `player` in SetUp, and restores it in TearDown. The same pattern appears in the KilledWriter and UnreadableFiles fixtures. The global pointer is the real coupling. The loading code is also moving toward a `GameState` that owns the player, block, mode and random state, with the game at `globals.game`. Keeping `globals.player` alive just for save data would leave a second source of truth.

The signatures become `WriteSaveData(bestScore)` and `ReadSaveData(bestScore)`, taking the array to fill or write. I could have had them take a `GameState&` instead, but that drags the whole game into a file-format routine. The tests only care about two integers. Passing the array keeps the save code independent of how the player is owned. `SetUpGame` then calls `ReadSaveData(game.player.bestScore)`. The replay-file header seems to have moved to `front/`, so this test's include for it changes to match. Anything else that still reads `globals.player` for scores, such as the read-only folder test, switches to `globals.game->player`.

The tests should keep checking the same things. Writing 1234 and -5 must give the exact eight little-endian bytes in `save.dat` under a 0700 data folder, and reading must bring the values back into the passed array after they are zeroed. With no home folder, writing touches nothing under the prefix and reading returns false. The edge case is the fixture itself: nothing may rely on `globals.player` any more. A stale pointer would have masked a missed call site, so the build has to catch any leftover zero-argument calls.